Two test suites each carry their own private copy of the same helper. It polls for a modal window of a given type, runs an action on it, and presses Esc if the window is still open afterwards. The copy for backup windows is generic. The one for the first-run window is hard-wired to TFrm_NovoBanco. The logic is identical, so any fix to the polling or timeout has to be made twice and can drift. One shared helper should serve both suites and any future GUI test.

Today both files define a QuandoAbrir in their anonymous namespace. Each starts a QTimer at 20 ms intervals. On each tick it casts QApplication::activeModalWidget() to the target type, and it gives up once the attempt counter reaches 250. When it finds the window it sets visto and activates the window through apoio::ativa. It then runs the callback and sends Esc if the same widget is still the active modal. The first-run suite's copy differs only in being fixed to TFrm_NovoBanco and in a redundant comment. The backup suite's copy is already a template over T.

Because the template version covers both, I'm lifting it as-is into a shared support header under the testing namespace, next to testing::ScriptedMessages, which both suites already use. I'm not parameterising the interval or retry limit. Neither caller needs it, and keeping the behaviour identical means no test changes meaning. Callers become testing::QuandoAbrir<TFrm_Copia> and testing::QuandoAbrir<TFrm_NovoBanco>. The first-run call sites used a class that was not a template, so they need the explicit type.

Both files have to pull in the new header. The include I'm adding sits at the end of each file, after the moc include. The template must be declared before the test bodies use it, so I still need to check that placement compiles, or that the header is already reached earlier through another include. If not, the include has to move up with the others. The header also needs QTimer, QApplication, QTest, <functional> and the apoio helpers, and the test build should pick up the support directory. No new test is needed. The existing window tests in both suites, which check visto and the driven outcomes, should pass unchanged and show the shared helper behaves the same.